When the interface language changes while the history window is open, the window should switch to the new language immediately and completely, without reopening it. Today that needs checking and pinning down: the search placeholder, the filter chips, the pinned and recent section headings, the item count in the footer, the source line of the selected item's detail, and the accessible name of the history-actions button must all show the new language, with nothing left over from the old one. Arabic must also flip the chips to right-to-left. A window half in one language and half in another looks broken.

The existing tests in this suite already cover part of the language behaviour of the main content view. One switches among Arabic, Urdu and other codes, checks the layout direction, and then confirms that the header bar's more button has the tooltip "Mehr" after a switch to German. That proves the header follows a language change. It says nothing about the history view under it, which has its own texts: the search field, the filter chips, the section titles, the footer count, the detail pane and the actions button. If any of these reads its string only once at construction, it probably keeps the old language until the window is rebuilt. I want one test that checks the whole history window after a single change of the `clipboard.language` default.

I mark onboarding as completed so the window opens straight onto the history, and I start the language at English. Then I get the view through `historyView()` on the root. The detail pane only shows a source line when something is selected, so I select the first item of the model through `listModel()->setSelectedID`. That needs the list model header. The fixture's item has no known source, so the line should read "Unknown source" or its translation.

A small lambda gathers every visible string I care about. It reads the `searchField` placeholder, the text of each push button whose parent is named `chipBar`, every `sectionTitle` label, `footerCountText()`, the `detailSource` label, and the accessible name of the `historyActions` tool button. I find the chips by their parent's object name and do not list them by hand, so a new chip is covered too. I use the accessible name for the actions button because it probably has no visible text. The object names are what the history view is expected to use, and I still need to check them against it.

The cases are German, Arabic and English, in that order, so the test ends back on English and leaves that as the default. For each case I check that every expected string appears. I also check that no string that belongs only to another language appears, since an old label still on screen is the failure I want to catch. Some strings are the same in two languages: "Text" is both the German and the English chip. For that reason the "gone" check skips any string that the current language also expects.

The Arabic case leaves out the footer count. The plural and numeral forms there are harder to predict, and I would rather not pin a guessed string. The "1 item" and "1 Eintrag" counts assume the fixture's model holds exactly one item, which I should confirm. The German headings are upper case, "ANGEHEFTET" and "ZULETZT", to match the English "PINNED" and "RECENT". If the view upper-cases them itself, the translation tables must agree with that.

Direction also matters. After each switch, every push button in the history view must report the expected layout direction: right-to-left for Arabic and left-to-right otherwise. That catches chips that keep the old direction when the language changes. The test pins down the visible texts, the absence of old texts, and the chip direction after each change. If the history view does not yet rebuild its texts on a language change, it has to do so, and that code still needs a look.